After a backup that keeps versions, there is no way to tell how much disk space each version area actually takes. File sizes alone mislead here, because sparse files and tails are stored differently from their logical size. The run should report each area's real on-disk footprint. This lets users see what keeping versions costs.

Identify today fills ItemIdentity with the item's kind, inode, link count and logical size from stat. The size is st_size, which overstates sparse files and does not match what the file system allocates. To report what a version area really occupies, I need the allocated bytes for each item. The natural source is st_blocks. It is always counted in 512-byte units whatever the file system's block size, so I multiply by 512 and do not use st_blksize. I add an Allocated field next to Size, defaulting to 0 like the others, and update the Identify comment to say it returns sizes.

The consumers come next. The worker gains a VersionSpace list, filled after pruning. A failed run prunes nothing but still records the area's space. A dry or cancelled run leaves the list empty. The pruner's space sum presumably adds up Allocated over the area, and that still needs a look. A test should check that Allocated is filled for a written file. A sparse file should report less than its size.